The main window's title never says which file is loaded. A technician who handles many customers' pager configurations can't tell which one the form holds. After a file is opened or saved, the title should show that file's name next to "Harvelin".

Right now the window title never changes. MainForm has no idea which file the dialog last opened or saved, although dialog_->currentFile already holds that path as a std::string. The natural place to refresh the title is endBusy(). Every open or save runs as a busy operation, so endBusy() is where the form gets control back. Refreshing there covers opens, saves, cancels and failures without touching each command handler. I'll add a private showCurrentFile(), declared in the header.

The title becomes "Harvelin - " followed by the file name, taken with QFileInfo::fileName() so the full path isn't shown. That needs the QFileInfo include. When currentFile is empty, the title falls back to plain "Harvelin".

The path converts through QString::fromStdString, which assumes UTF-8. I should check that non-ASCII names display correctly. Tests should cover three cases:
- the title before any file is opened,
- the title after opening a file,
- the title after saving under a new name, which should show only the file name.